The source preview enables and disables the clip marks' controls, namely the start and end Set and Go To buttons, their time labels and Auto Cut, in two places. Each place spells out the same list of seven widgets. The two copies can drift apart when a control is added or changed. I want the clip bar to own that rule in one place, with no change in behaviour.

Today `SourcePreview::EnablePreviewControls` and `SourcePreview::ClipCheckClicked` each build an initializer list of the same seven widgets reached through `m_clip`: the SetButton, GotoButton and TimeLabel of both `m_start` and `m_end`, plus `m_autoCutButton`. Each loops over the list to call `setEnabled`. The preview reaches straight into the bar's members, so knowledge of which controls count as "marks" lives outside `ClipBar`. I will give `ClipBar` one method that enables its marks and Auto Cut. Both call sites then pass their flag to it: `on && m_clipCheck->isChecked()` in the first, the checked state in the second. A shared helper inside `SourcePreview` would fix the duplication, but the member access would still cross the class boundary, so the bar is the better owner.

The set of widgets must stay exactly the same. The clip check itself must stay out of it, since it is enabled separately. A test should check that all seven widgets follow the flag in both paths, and that the check box is left alone.